Two lines in the profile file parser, the trailing-whitespace loop in Trim and the section-name extraction in ProfileFile::Parse, run past the column limit the rest of the code keeps to. Wrap them to fit the limit without changing what the parser does.

Trim steps its end index back while the last character is a space, tab or carriage return, and that whole condition sits on one long line. In Parse, the section name is cut from between the opening bracket and the first ']', or to the end of the line if no bracket closes it, and is trimmed in a single long expression. Both lines run past the width the rest of the file uses. I only want to rewrap them. I'll put the decrement of end on its own line under the while, and break the name declaration after the equals sign with a continuation indent. I considered pulling the character test into a helper or naming the substring length in a local. Either would read better, but it would change structure when all I want is layout.

Since the logic stays exactly the same, no edge case moves. A name with no closing bracket still runs to the end of the line, and trailing '\r' is still stripped. The existing parser tests should keep passing unchanged, and no new test is needed. I should check whether other lines in this file also run long and wrap them too, so it stays consistent with the formatter.